Deciding where the audio of an MPEG or ADTS file begins is done twice, in two different ways. The audio-start check runs its own frame-header parser and next-frame test. The tag reader combines that result with its own scan of the trailing ID3v1/APE tags. The playback and seek side is getting a full frame walk of its own. These can disagree about a file's first frame, and three copies of the header tables are hard to keep right. I want one shared account of an MPEG or ADTS file's layout that all of these use, so detection, tag reading and seeking agree.

Today `find_audio_start` skips the leading ID3v2 tags. It then reads the file in 128 KiB pieces and tests every 0xFF byte against each kind of start the caller asked for. For MPEG it computes a frame length with `mpeg_frame_length` and accepts the position only if another header of the same stream follows at that length, or the file ends exactly there. ADTS works the same way through `adts_frame_length` and `same_adts_stream`. Each piece carries 8192+16 bytes of slack so that next header is usually in reach. A free-format MPEG header is accepted on sight, because there is no length to check it by.

The media module's new frame walker already parses MP3 and ADTS headers, finds the first frame and knows the trailing tags, since playback needs all of that to seek. Keeping a second, looser parser here means one file can start at one byte for detection and at another for seeking. The tag reader makes this worse. It took the start from `find_audio_start` and then measured the end tags with its own `trailing_tag_bytes`. So I am dropping the local MPEG and ADTS parsers and taking the first frame from `read_layout` for each requested format, keeping the smaller offset. `mpeg_tag_view` uses the layout directly: `first_frame` for the start of the gap and `tail_tags` for the end, so `trailing_tag_bytes` can go.

I considered leaving the scan in place and only swapping in the shared header parser. But the walker's notion of "first frame" is what seeking relies on, and a separate next-frame check here could still diverge from it. Asking for the layout itself is the only way to be sure they match. The cost is that a layout walk reads the whole file, and may do so once per format. The shared module probably caches layouts (it has a mutex and a list), but that needs a look, because the tag reader and the player will ask for the same file.

The byte scan stays for FLAC frame headers, the "fLaC" marker, Ogg pages and an MP4 box at offset 0. When the caller asked only for MPEG and/or ADTS, I return the layout result straight away and skip the scan. Otherwise any hit in the scan is combined with the frame result, and the earlier one wins. The MP4 case returns 0, which is already minimal. When the scan finds nothing within `kAudioStartWindow`, the function returns the frame result, which may be empty. The slack per piece can shrink to 16 bytes, since only fixed-size markers up to 8 bytes are still checked.

One behaviour change needs stating: the walker rejects free-format MPEG frames, so a free-format file no longer counts as having early audio. I accept this, as the walker's own comment says no book encoder writes them. The walker applies its own window, `kFirstFrameWindow`, which equals `kAudioStartWindow`. I should check that it skips ID3v2 tags the same way this function does.

Tests should pin down several cases. An MP3 with a leading ID3v2 tag must give the same start from `find_audio_start` as from the layout. Raw ADTS must be found, and a mix of kinds must return the earlier start. FLAC and Ogg detection must be unchanged, and a non-audio file must still give nothing. The MPEG tag view should still read ID3v1 and APE tags at the end of a file.